The sparse box grid and the contact candidate finder each carry their own hand-written open-addressing hash table keyed by cell. The two differ in hashing, in how they mark empty slots and in how they grow. The grid also keeps private copies of things that belong elsewhere: its own inclusive cell-range type and a hard-coded level count that sits apart from the other index tuning values. This duplication makes the grids harder to tune and to keep correct. Both indexes should share a single cell table and shared definitions, and every query should return the same results as before.

Today `SparseBoxGrid` keeps a `std::vector<Cell>` as its hash table. `Find` hashes with the golden-ratio multiplier shifted right by 20 and masked, and it probes linearly until it reaches the key or `kEmptyKey`. `Link` grows the table through `Grow` once it would be more than half full, and it counts occupancy in `cellsUsed_`. The constructor sizes the table to a power of two starting at `1 << 10`, growing while it is under `4 * items` and capped at `1 << 30`. Separately, the contact candidate code has a `CellNumbers` class. It is a second open-addressing table, with Fibonacci hashing from the top bits, a shift worked out from the capacity, and free slots marked by a negative number. These are two implementations of one idea. `Range` is also a private struct here, and `kLevels = 40` lives in the header rather than with `tuning::kSparseCoarserBy`.

I'll pull the table into a shared `CellTable` that maps a 64-bit key to an int. It has `Find`, and `Insert`, which returns the existing slot untouched or creates one with a given value. It also has `Count`, and `Slots` so a caller can walk every slot. Growth stays at the same half-full rule, doubling, and hashing uses the top-bit Fibonacci form. An explicit `used` flag replaces the sentinel key, so an all-ones key is no longer reserved. `Link` then becomes a single `Insert` call that holds a reference to the cell's first-entry index. That is fine as long as nothing inserts before the reference is written back, and only `entries_` and `freeEntry_` change in between. `ReadCell` takes `int& first` instead of a `Cell&`. `Range` becomes `CellSpan<std::int64_t>` from the shared frame header, and the level count comes from `tuning::kSparseLevels`. The initial size becomes `4 * items` clamped between the tuning minimum and maximum, which the table rounds up to a power of two.

The query's choice between probing each cell and scanning occupied cells compared against `cellsUsed_`, so it probably needs to use the table's `Count` and walk `Slots`. The `Answers<ByBox, SparseBoxGrid>` static_assert goes away along with the `candidate_index.h` include. I still need to check whether that check belongs somewhere else. `CellNumbers` in the contact candidates should also move onto the same table.

Tests should cover the table on its own: `Find` on an absent key returns null, a repeated `Insert` keeps the first value, `Count` is correct, and lookups survive several growths. For the grid, query results should match a brute-force overlap check when many cells force growth past the initial size, across all levels, and for wide items.